When a save fails part-way through (a full disk, a file-size limit), the mesh writers must not leave a truncated file. The same goes for the image, volume and shape writers. Each save should leave the existing file at that path exactly as it was, and if there was no file before, no file should appear. This matters because a user who re-saves over good work on a nearly full disk should never lose the earlier copy. When the write fails, the reason should show in the log.

Today the mesh tests only check that a failing save cleans up after itself: the test named FailuresRemoveThePartialFile expects the partial file to be gone and the failure line on stderr. Removing the partial file is not enough when a file already sat at that path. If the writer opens the target directly and truncates it, a half-way failure destroys the old contents, and deleting the partial file afterwards cannot bring them back. Probably the writers need to write beside the target and replace it only once the write is whole, so that a failure leaves the original untouched.

I want one shared check rather than hand-written cases per writer, since mesh, soup STL, OBJ, raw and ASCII images, Zr3, raw volumes, and the shape's QDK, STL and OBJ all face the same risk. The shared helper in support/SaveFailure.h, ExpectSaveKeepsWhatWasThere, takes a folder, a file name, a save lambda and a byte limit (4096 here). It should cover three cases: failing half-way over an existing file, failing with no file there, and a plain successful save over one. For this file I rename the old test to FailuresLeaveNoPartialFile, since it checks that no partial file is left behind. I also add FailuresKeepTheOldFile, which builds a soup of 10000 triangles so the output clearly passes 4096 bytes, and runs the check for SaveSTL, SaveOBJ and VOQ::SaveSTL.

The stderr noise from the failures is captured and thrown away, because the message text is pinned elsewhere. The application's failure log line should also carry the system's reason, such as "File too large", as the failing save met it.